The conversion run tracks each row only through its status text. It cannot tell rows waiting in the run from rows it has converted, so a rerun can mark untouched rows finished. It also starts the next row from inside the encoder's end callback. The run should become an owned Qt object with real per-row states, and its continuation should return through the event loop. Every user of the old queue class must move with it, including the merger.

Today the queue marks a row finished unless `isFailed` says otherwise. It has no notion of which rows this run queued or ran. I am reshaping it into a `QObject` session. At start it sets the job list's state texts and marks checked rows `Queued`, and `markFinished` moves only `Running` or `Paused` rows to `Done`. The next row starts from `continueRun`. Since the class and its header are renamed, every caller has to follow. I could leave a `conversionqueue.h` alias behind for the old name, but two names for one class would linger, so I update each user instead.

In the merger, `mergeOutputs` asks the static `uniqueOutputPath` for a free "join" name in `settings.outputFolder` with the profile's extension. It then stores that name in `request.outputPath` and appends it to the copy command. Only the include and that call change, and the merger's behaviour should stay the same. A test should pin down that the joined file still avoids an existing name in the output folder.